The record layouts for the auxiliary file (the LDS header, the area identifier and value rows, the point tag, the END mark) are written as format literals inside each writer function. The same is true of the report tables and the input reader. Nobody can check or compare the layouts in one place, and a typo in one literal cannot be found by a test. I want every layout that the report and input code use collected and named in a single place, with the output unchanged byte for byte. The writers should also drop the size_t cast noise around table indexing now that the tables take positions directly.

In this file, each writer builds its layout once in a function-local static from a string literal: "('LDS')" for the header, "(A4)" and the long "(1X,I3,2X,2(F9.2),F7.2,F8.2,F7.3,4X,F7.3,F8.2)" for an area, "(A2,I2)" for the point tag, and "('END')" for the end mark. The literals carry the whole contract of the auxiliary file, but they sit inside function bodies. The report table writers and the input reader do the same thing with their own literals, so the format knowledge is spread across several files.

I will keep the function-local statics so each layout is still parsed once, on first use. The only difference is that parse_layout gets a named constant from a shared report layouts header instead of an inline string. Another option is to parse everything eagerly in a single registry object, but that changes when parse failures surface and adds initialisation-order questions. Passing named strings is the smallest step that puts every format in one place. The explanatory comment on the area values layout belongs next to its constant, so it should move with it. The input side gets its own input layouts header, the same way.

The indexing cleanup depends on the containers. The input reader already indexes problem.layers[i] with plain int, so problem.areas, problem.points and results.total_settlement probably take int positions as well. I need to confirm that each of them accepts an int before I drop the casts here, or the build will break or silently convert. The tag must still write `position`, the table position, and not the point number, and the loop still runs from first to last inclusive.

What must not change is the bytes. A test should write the header, one area, a short run of points and the end mark, and compare the result against a stored reference file. Each named layout constant should also round-trip through parse_layout without error, so a typo in the shared header fails loudly and not at first use.